When default texture creation fails, the caller learns only that it failed. The specific runtime error, such as a memory allocation failure, goes into the log and is lost after that. Callers now want to turn a failed frame into a proper render failure with a status that matches the runtime error, the way other parts of the render path report theirs. That means the default-texture step has to give back the error that stopped it. Existing callers that only care about success or failure should keep working without any changes.

Today makeDefaultTexture tries to allocate a 1x1 float4 array, copy the colour into it, and create a texture object from it. On any failure it logs a message that names the colour and includes runtime.getErrorString(e), frees the array if one exists, and returns false. createDefaultTextures builds black, white and transparent one after another and short-circuits on the first false. It then calls releaseLocked and returns false. The gpu::Error value itself is dropped, so a caller that wants to raise a failure carrying the runtime's status has nothing to map from.

I'll add an optional out-parameter, gpu::Error* failure, to both functions. I considered returning gpu::Error from createDefaultTextures instead of bool. That would break every existing caller and the "true or false" contract in the header. A pointer that defaults to nullptr in the header keeps current call sites compiling and behaving the same. Inside makeDefaultTexture, a small lambda, fail, writes the error when the pointer is non-null and returns false. That keeps the three error branches as short as they are now, and the freeArray cleanup and log lines stay exactly where they are. createDefaultTextures just passes the same pointer to each of the three calls. Because of the short-circuit, only the first failing texture's error is written, and that is the one that matters.

Some edge cases. On success, or on the early return when the textures already exist for this runtime, nothing is written, so the caller should initialise the variable to Success. With a null pointer the behaviour is exactly what it is today. The error is written before releaseLocked runs, and releaseLocked does not touch it.

The header comment has to say that the failure is stored when the pointer is given. Callers higher up, probably the processor path that now throws gpu::RenderFailure, should pass the pointer and use the error. That wiring still needs a look. The existing fault-injection test, which is parameterised over sites and nth occurrence, is the natural place to check this. Start with failure set to Success, inject MemoryAllocation, and check that failure comes back as MemoryAllocation. This should hold alongside the current checks that the log line appears, that created() is false, and that no objects leak.